The CopiaUtf8 constructor has its own open-read-close loop for loading a file's bytes, duplicating file-reading logic that the platform layer should own. It should load files through the project's shared whole-file reading routine, with unchanged behaviour: on failure, do nothing.

Right now CopiaUtf8's constructor opens the original path with std::fopen in binary mode and returns if that fails. It then fills a std::string from an 8192-byte buffer in a fread loop and closes the handle by hand. Only after that does it check whether every byte is below 0x80, and it returns early if the content is pure ASCII. This is a private copy of "read a whole file into a string". Its read errors are indistinguishable from end of file, so a failed read just looks like a short file. I'd rather depend on the shared helper in platform/fileio.h.

The plan is to include that header and replace the manual loop with readWholeFile(original, bytes), returning when it reports failure. That keeps the existing open-failure contract. I still need to check whether the helper also reports mid-read errors, which would be a behaviour improvement, and how it treats an empty file. Tests should cover three cases: a missing file leaves the object inert, an ASCII file triggers the early return, and a file with non-ASCII bytes still proceeds past the ASCII check.